Rows whose date stamp is nonsense go by silently today. A negative field, a month above 12, a day above 31 or an hour above 24 is read without complaint, and such a row may never close its month or day, so the summaries come out quietly wrong. Day closes that repeat a date, or that go back to an earlier date, are not reported either. The run should warn about these cases, naming the line of the first one, what was wrong there and how many there were. The check must not slow down reading of large inputs.

Today the record loop reads each row's stamp with `readStamp` in `readRowByFields`, or builds it from the parsed fields in `readPlainRow`. It counts the row and moves on; nothing looks at whether the fields make sense. `closesMonth` already treats months outside 0..12 as never closing, so a bad month just leaves a month open. In `runRecordLoop`, a day close calls `closeDay` without remembering the date of the close before. Nothing can tell that a day was closed twice or that the dates went backwards. The warnings side can only report what the loop records, so the loop has to record it.

For the range check, I want a single test per row on the hot path. A branchless `stampOutOfRange` ORs the sign bits of each field with those of `limit - field` taken as unsigned. Every row calls a small `checkStamp`, and only the unlikely branch calls a `[[gnu::cold, gnu::noinline]]` helper. That helper notes the first offset in `stampsOutOfRange` and keeps the stamp in `firstOutOfRange`, so the message can name the bad field. The offset depends on where the reader stands. After `readStamp` the position is still inside the row's line, so nothing is subtracted. After `readPlainRow` the reader stands behind the line end, so I take one byte back. I could instead check only `lastStamp` at the end of the run, but that misses every earlier bad row and gives no line to report.

For the order of closes, a `CloseOrder` keeps the last close date and compares (year, month, day) with `std::tie` through `comesAfter`. A close on the same date counts as a repeat. A day closed three times in a row counts once: I keep a `lastRepeated` flag and note a repeat only when the previous close was not itself a repeat. A close on an earlier date notes `datesBack` and keeps both dates for the message. Closes with month 0 or day 0 take no part, since those are period-closing markers rather than calendar dates. After a step back, the earlier date becomes the new last date, so the close after it is in order again. Each close is recorded at `textOffset() - 1`, because the reader stands behind the row's line end or at the end of input.

Chunks read on worker threads complicate this. `LoopCounts` has to carry the first and last dates that took part in the order check. The merge can then check the boundary between chunks, and the merge code probably needs a look for that. The warnings code needs a `dateText` split out of `stampText`, plus a stamp range warning that picks the first offending field in the order year, month, day, hour.

Tests should pin down the range test at its edges: 12/31/24 and all zeros are in range, and 13, 32, 25, negatives, INT32_MAX and INT32_MIN are out. They should also feed `CloseOrder` a sequence at known offsets and check the repeat and backward counts, the first offsets and the recorded dates, including that a triple close counts once and month 0 is ignored.